The programmer supports only four chips today: PIC16F84A, PIC16F627A, PIC16F628A and PIC16F648A. Owners of other common mid-range parts cannot use it. Those parts are the 12F629/675, 16F630/676, the 16F87xA family, the 16F87/88 and the 16F818/819. They erase and write in different ways. Some keep a factory oscillator calibration word, and some have two configuration words. The shipped spec file should describe all of these devices, with the correct IDs, memory sizes and write behaviour, so that each one shows up in the device list and can be programmed correctly.

Right now the shipped-spec test fixes the device list at four names. For each name it checks program size, EEPROM size, device ID and the LVP flag. It takes the configuration area as exactly 8 words at 0x2000 and the configuration word as a single word at 0x2007. Those assumptions hold because the four chips all have a single configuration word. Widening the spec file to twelve more devices breaks both assumptions. The 16F87 and 16F88 have two configuration words. The families also differ in how they erase and write, which the test cannot express yet.

The per-device expectations stay tabular. I add a configWords field that defaults to 1, so the existing rows remain unchanged and only the 16F87 and 16F88 rows pass 2. The configuration area size then becomes 7 plus the number of configuration words. The configuration word range is 0x2007 with length configWords. This follows from the layout: user IDs at 0x2000 take 4 words, the device ID sits at 0x2006, and the configuration words start at 0x2007. The user ID and device ID ranges keep the same expected values for every device. I read the IDs and sizes straight from the new sections: for example 0x0FC0 for the 12F675, 8192 words with 256 EEPROM bytes for the 876A/877A, and 0x04E0 for the 819. I mark the 12F629/675 and 16F630/676 as not LVP. The list assertion now names all sixteen devices in file order. A comment notes that every section in the file is a device, so the list shows all of them.

The spec carries a per-device algorithm record, and the record needs pinning too, not just the geometry. The ini reader reads the algorithm keys into a TAlgorithm, and a separate test covers key parsing. Here I only want one representative per family, to show that the shipped file actually sets the right keys. For the 84A: erase with preload and trigger 0x08, a default program cycle, and no calibration. For the 675: erase program command 0x09 with load-configuration and no trigger, OSCCAL at 0x03FF, bandgap mask 0x3000, and a configuration mask of 0x01FF. For the 877A: erase program command 0x1F, a program cycle of begin 0x18, end 0x17 and wait 2, default configuration and data cycles, trigger 0x08, and no erase end. For the 88: all three cycles are 0x18/0x17 with no wait, erase end is 0x17, and the masks are 0x3FFF and 0x0003.

I also check one equality across families: the 819's program cycle equals the 88's. The 818/819 shares the 87/88 style of write, and this check catches a section that drifts from it.

I considered a single full table covering every algorithm field for all sixteen devices. I rejected it. It would repeat the parser test and be brittle, and the family-level simulator tests already drive each shipped device end to end. Comparing against a default-constructed TWriteCycle gives a short way to say "this family leaves the cycle alone".

Some edge cases need care. The wait field is optional, so 877A's wait 2 must be told apart from 88's missing wait. The wider config size needs a cast to int16_t to compare against TMemoryRange. Whether the other sections set no configuration masks, or set matching ones, still needs a check in the ini itself. The test keeps resetting the path override at the end so that later tests are unaffected.